Several test files each define their own copy of the same helper that runs the command line in-process and captures its exit status, stdout and stderr. The window tests likewise duplicate the helper that picks an entry from the event log's context menu. Each helper should exist once, shared by every test that needs it, so the copies cannot drift apart.

In this file, inside an anonymous namespace, there is a TRun struct (Status defaulting to -1, Out, Err) and a Cli function. Cli calls RunCommandLine with two ostringstreams and false, then returns the status and both strings. The command-line front-end test file has a character-for-character copy of the same pair. The ServiceRecords and SessionLogTest fixtures each carry their own ChooseFromTheLogsMenu. That helper schedules a 50 ms singleShot to find the active popup QMenu, trigger the action whose text matches, and close the menu, then emits customContextMenuRequested on W->Memo.

I'll move TRun and Cli into a shared support header, tests/support/CliRun.h, and include it here and in the front-end test. ChooseFromTheLogsMenu becomes a protected member of WindowTest, and its source file gains the QMenu include. The behaviour must stay exactly as it is. The shared header needs its own includes for the stream and vector types. Its definitions have to avoid ODR clashes across translation units, so it probably wants inline or an internal namespace. These tests need no new cases: the existing suites should build and pass unchanged.